Running `vartesa-tool xls-cat` on a workbook that the list commands write cell by cell, an Excel 2.x file with a single sheet, does not give the sheet as CSV the way it does for other workbooks. I want xls-cat to print those files as CSV too, so the new arrears and collection lists can be checked from the command line. A truncated file should get a clear error message instead.

Today runXlsCat checks the argument count, then hands the path to workbook::Workbook::open and prints the chosen sheet. The lists that are written cell by cell produce Excel 2.x files of one sheet, and that path probably does not handle them. There is already a BIFF2 reader with IsBiff2 and ReadBiff2, so I will sniff the first 8 bytes of the file before the workbook path. If they mark a BIFF2 file, I read the rest and print every row from 0 to lastRow and every column from 0 to lastColumn, using csvField so quoting matches the existing output. Anything else, or a file that will not open, falls through to Workbook::open as it does now, so its error handling stays the same.

If ReadBiff2 returns nothing, the file ends before the sheet does. I report that in Romanian, like the other messages, and return 1. The optional sheet argument is ignored for BIFF2 because there is only one sheet. Tests should cover a small BIFF2 file with empty cells printing the full rectangle, and a truncated one giving exit code 1 with that message.